Some output paths without a screen need lorvet's settings: the options, the event file name and the category file. They do not need the event file to be read. Today the only start-up for output also loads the event file. The settings step should be usable on its own, so that work which does not touch events can skip the load.

LoadForOutput does several things in one pass. It initialises the toolkit, remembers the open mode and captures the command tail. It reads the options, settles the event file name and reads the category file, writing any problems to standard error with the "lorvet:" prefix. It sets mainscreen::CategoryIndex from Settings.DefCat. Only after that does it check that the event file exists and load it, waiting briefly for a writer's lock. A caller that wants the settings without the events has no entry point that stops before the load. Copying the first half into that caller would let the two copies drift apart.

So I am splitting it. ReadOutputSettings takes everything up to and including the category index and returns true once that is done. The existing early returns for a wrong file name stay as they are. LoadForOutput calls it, returns false if it fails, and then takes the name from Settings.EventFileName before the existence check. I am assuming that field holds the settled name that the old local `name` held; I still need to check that. The header gets a declaration with a comment. A test should check that the settings reader leaves a missing event file alone, and that LoadForOutput still reports "cannot read … there is no such file."